The USB emulator's i.MX RT boot ROM exists only as the HID device 1FC9:0130, and it never changes after the ROM is told to jump to the loader. A real board at that point drops the ROM off the bus and comes back as the module running its loader. Some flashing paths also talk to the ROM over a serial line, which the emulator cannot offer. So the whole boot-then-talk-to-the-loader sequence cannot be exercised end to end. I want the ROM reachable on a pseudo-terminal, with a symlink at a path I choose. I also want to be able to declare, with an optional delay, which module the board turns into once its loader starts.

Today main accepts --imx with an optional spec, builds a responder through MakeImxResponder, and hands it to bus.AddImx. That responder only reports "jumped" in its summary. Nothing on the bus reacts to the jump, and no serial transport exists at all. The bus header now offers AddImxSerial and SetImxBecomes. Both must be called before Start, so the command line needs a way to reach them.

I plan two options. --imx-serial LINK[,SPEC] names the symlink path and may carry ROM keys after a comma. --imx-becomes SPEC names the module that appears after the jump, and a delay-ms=N key delays its arrival. Parsing the first belongs in ParseImxSerialSpec, which splits on the first comma and accepts baud= alongside the i.MX keys. Parsing the second belongs in ParseImxBecomesSpec, which fills a UsbModule and a delay. Keeping both parsers next to the existing spec helpers keeps main thin. Each option may be given only once, since the bus holds a single serial ROM and a single successor, so a second occurrence gets a clear message and exit code 2. That matches how other bad arguments are handled.

There are ordering constraints. --imx-becomes without --imx or --imx-serial makes no sense, because nothing would jump, so I reject it after the argument loop. SetImxBecomes has to run before the AddModule loop, or at least be checked against it. It fails on a serial number already in use, and putting it first makes a clash surface as the same "qn-usbemu: ..." error. AddImxSerial is called after AddImx and before SetTrace and Start, like the other setup calls.

The usage text needs the two new options. It should say that the HID device leaves the bus when the loader starts and that delay-ms counts from the jump. The mechanics live in the bus. The HID node answers ENODEV once it is unplugged, which happens after the host reads the jump's answer or after kHidLeaveMs. The new module is plugged in no earlier than the delay and never before the HID device is gone. In main I only wire the flags through.

Tests should pin down the argument errors: --imx-becomes alone, each flag given twice, an empty link, and an unknown key. A serial-number clash between --imx-becomes and a --module should also fail with exit code 2. End to end, a tests should drive the SDP jump over HID and over the pty. It should check that the HID node then returns ENODEV and that the successor module enumerates only after delay-ms. It should also confirm that plain --imx without --imx-becomes still behaves as before.